The "thing para/de person" wording of a loan, like "Furadeira para Zé" or "Furadeira de Zé", exists only inside the loans form's "Empréstimo salvo" message. Other parts of the app that name a loan should say it exactly the same way, so the phrasing needs to live in the shared loan helpers.

Today `TfrmEmprestimos::SavedLoanText` builds the phrase itself. It takes the thing with `GetField(p_OQ, 2, kTab)` and the other person with `GetField(p_Quem, 1, kTab)`. It treats the loan as lent unless `p_ParaDe` equals "De", ignoring case. I'll move that into a free function next to `FirstReminderSentId`, declared in the header with a comment giving both forms. `SavedLoanText` then keeps only its due-date part and prefixes the caption. Inside the helper I'll use `QString::section`, which is 0-based, so the identification is index 1 and the alias index 0. `GetField` is probably 1-based, but I should confirm that it returns the same result when a value has no tab.

Any `p_ParaDe` other than "De" still reads as "para", including an empty value, the same as now. A test should cover a "Para" loan, a "de" loan in lower case, and check the exact caption text. Reusable loan-building helpers in the existing tests would make those cases cheap to set up.